When a file's analysis fails, callers waiting on it are never told it is finished, so anything waiting on that file can hang or keep polling forever. Callers also have no way to tell that a file failed, as opposed to still being in progress. Failures should count as finished and be observable. Separately, whether loudness was actually measured is lost when an analysis is saved and loaded again, and it should survive that round trip.

In Deliver, each Outcome sets the entry's state. The Failed branch sets State::Failed but never sets ready, unlike the path that finishes normally. Whatever Deliver does with ready afterward, probably notifying waiters or reporting completion, is skipped for failures. So a failed file looks like it is still pending. I'll set ready = true in the Failed case too. I still need to check that code after the switch that acts on ready does not assume a usable result exists.

Callers also need a way to ask about failure. WasHeard already reads entry state under mutex_ through index_. I'll add HasFailed in the same shape: lock, look up the path, and return false for unknown paths. A test should confirm three things. A failed delivery wakes or releases a waiter. HasFailed is true for that path and false for an unknown path. It is also false for a file that analyzed successfully.

The payload encoder and decoder now also write and read a measured byte in the loudness block. Older saved payloads will probably be read with a shifted layout, so that needs a look.